Once one statement's failure rolls back the run's transaction, the import treats every later refusal in that run as a lost transaction too. Each failure should be judged by itself, so a later batch gets the response its own failure calls for.

Today the statements interface offers `transactionLost()`, and the server implementation answers it with `dbTransactionLost()`. That is state for the whole run. `classify` takes the flag as a separate bool, so once any statement has taken the transaction, every later refusal becomes `Failure::TransactionLost` and draws that response instead of its own. I could clear the flag after it is handled, but it would still be shared state that outlives the statement it describes. I would rather have each `StatementResult` record whether its own failure took the transaction, filled from `query.tookTransaction` in `resultOf`, and drop the method from the interface. The `rollBack` comment should then point to the results.

`classify` loses its bool and reads `result.tookTransaction()`. The order of checks matters: a lock wait is still tested before the lost transaction, so a lock wait that also rolled the transaction back still ends the import. The scripted test server drops `lost`. Its deadlock answers should carry the lost transaction through `StatementResult` itself, which I still need to check. A test should run batches in sequence, with a deadlock in an early batch and then a plain refusal later, and show the later one gets its own response rather than `RedoAll`.